Replies waiting for slow clients, or clients that never read, are held in memory with no limit. Each is bounded only by its reply timeout. Many such clients asking for large replies can pin hundreds of megabytes. I want a cap on the total bytes held across all pending replies, with the oldest dropped first once it is exceeded.

Today the loop's tick calls dropSlowRequests, resumeParked and dropSlowReaders. dropSlowReaders is the only thing that frees a pending reply in sending_, and it does so only after replySeconds, which defaults to 30. Nothing caps the sum of unsent bytes. A hundred clients that never read a multi-megabyte reply hold all of those bytes until their time runs out. So I'll add a heldReplyBytes option to ServeOptions, defaulting to 64 MiB, and a pass after dropSlowReaders. The pass sums line.size() minus sent over sending_ and walks from the front, which is probably the oldest. It logs "reply not delivered" and marks done until the total is at or under the bound, then erases the done entries. Counting only unsent bytes means a nearly finished reply weighs little. A newest reply larger than the bound on its own still drops everything before it and then itself.

The test should use two clients that never read and a 2 MiB transcript against a 3 MiB bound, with replySeconds set far out. The first connection should close early with a truncated reply. The second should receive a full newline-terminated reply, and the log should show "reply not delivered".